The end-to-end tests describe what a screenshot should show with a home-grown check type that needs a name for every grouping and joins its own failure text by hand. The shared image helpers are moving to gMock matchers, and the banner helper now takes a player value instead of a raw character, so the computer-play tests no longer fit. They should be written the same way as the rest of the suite. The glyph test must still demand at least one mark from each computer and report the board it read along with every misdrawn cell.

Today `computerGlyphs` returns a `Check` whose lambda reads the board with `readBoard` in the drawings style. If either computer has no mark, it returns a failing `Verdict` carrying only the board text. Otherwise it walks all nine cells. For each cell holding '1' or '2' it builds an `allOf` of six `allPixels` regions: the screen, the gap, both sides of the screen, the foot and the strip below. Those sit at fixed offsets from the cell's `x0` and `y0`, with yellow or red as the fill. Any failing cell is appended to `verdict.seen`. The first test also passes `last`, a '1' or '2' char, straight to `bannerTexts`.

The shared check helpers are dropping `Check`, `Verdict` and `allOf` in favour of gMock image matchers, and `bannerTexts` now takes a `Player` rather than a char. Other tests already pass `Player::A`. This file will stop compiling, so it has to follow.

For the banner, I convert the board char through `drawnPlayer(last)`. I still need to confirm where that helper lives and that it maps '1' and '2' to the two computers' players. The fixed glyph is easy: a function taking layout, column, row and fill that returns `::testing::AllOf` over the six `allPixels` matchers. `AllOf` carries no group name, so I prefix each region's name with "cell c,r: " to keep failures locatable.

The whole-board check can't be a plain `AllOf`. Which cells to test is only known after reading the screenshot, so the matchers have to be built inside the match. A lambda-style `MATCHER_P` would work, but it makes holding the layout and the pictures and writing a description awkward. I'll write a small `MatcherInterface<const Image&>` instead. `DescribeTo` keeps the old description, "one mark of each computer, each glyph in place". `MatchAndExplain` streams "the board reads …" into the listener, runs each cell's matcher against a `StringMatchResultListener`, and appends "; " plus its explanation on failure. The class keeps its own copies of the `Layout` and the `GamePictures`, moving the pictures in, which needs `<utility>`. The call site wraps it with `::testing::MakeMatcher(new …)`. gMock takes ownership of that pointer, so there is nothing to free.

One behaviour shifts slightly. The old code bailed out when a computer had no mark. I'll fold the count test into the result flag and still check glyphs in whatever cells are marked, so an early screenshot reports both the board and any broken glyphs. The matcher's answer stays the same: it fails unless both counts are non-zero and every marked cell matches. Empty cells and cells read as something else are skipped as before. `waitFor` keeps polling with the matcher until the 60-second limit.

For tests, `DrawTheirGlyphsOnTheirColours` should still pass on a correct build. A glyph drawn on the wrong fill should fail with the board text and the offending cell's region name in the message. `PlayByThemselvesToTheEndAndStay` must still expect the banner text for the side that moved last when that side has a line, and the no-win banner otherwise. The other test files are being converted in the same way, and `waitFor` and `holds` must accept the new matcher type.